Spool has two ways to append a record, and only the one taking a separate body keeps the written bytes in memory. A record appended with its body inside has to be read back from disk before it can be posted, even when it is the oldest entry. Both forms should keep what they wrote, so front() can hand the record straight back either way. The two should also share one name, since they differ only in where the body comes from.

Right now `append(record, dropped, error)` encodes the record, calls `appendRaw`, then drops from the front until `bytes_` is within `limits_.maxBytes`. It never touches `recent_`. `appendKept(record, body, ...)` first resets `recent_`, encodes with the separate body, writes, and keeps the bytes and their place so `front()` can skip a read-back. Because the two paths differ, a record spooled through plain `append` is always reread from disk, and any bytes still held in `recent_` from an earlier kept append are not reset. That is probably harmless, since places are never reused, but it is untidy. I will make the body-apart form an overload of `append` and have the three-argument form forward to it with `record.body`. The byte-bound loop and the caching then live in one place, instead of being copied into the first form. The comments on the overload and on `Recent` change to say that either form keeps its bytes. The one caller, in `spoolBody`, switches to the new name.

A test should cover four cases. First, appending with the body inside makes the next `front()` return the same record with the same body. Second, a failed write leaves nothing cached. Third, eviction by the byte bound still happens on both paths. Fourth, after the cached record is dropped, `front()` reads the next record from disk correctly.